A list given a very large row count, such as a million rows, allocates storage for every row up front, even though only the few rows on screen ever get text or colours. Large lists should cost memory only for the rows actually written. The list widget also lacks the whole-row selection calls the grid already offers: isRowSelected, setRowsSelected for a range or a set of rows, selectedRows and selectedRowCount. Callers need these to work on lists the same way.

Today ListModel keeps its rows in a plain QVector<Row>. Each Row carries a cells vector, two QColors and two ints, so setting the row count allocates all of them at once. clearTexts then loops over every row to reset it, and setColumnCount walks every row to trim cells. I want the rows split into fixed chunks of 1024. A chunk is allocated only when one of its rows is first written through the non-const operator[]. The const at() returns a shared static empty Row for a chunk never made. A sparse hash would also avoid the cost, but chunks keep lookups cheap and the per-row layout unchanged.

The read paths must switch to at(), or merely displaying or sorting a list would allocate every chunk. That covers text, fore, back and the key gathering in sortRows. setColumnCount should visit only made chunks, and clearTexts becomes "empty every row, keep the count". The tricky edge is shrinking: the rows cut from the last kept chunk must be reset, so growing again yields empty rows rather than stale ones. append goes through resize and then writes the new row.

For selection I lift the SpreadGrid logic into free functions over a QTableView, probably named rowselect, so both widgets share one implementation. Rows there are 1-based, out-of-range rows are clamped or ignored, and zero columns is a no-op. Tests should pin several things: unwritten rows read empty, shrink-then-grow yields empty rows, clearTexts keeps the row count, and the list's selection matches the grid's behaviour.